The sound playback tests are unreliable and slower than they need to be. They turn a button press into a position in the recording at the moment of the press, when the recorder's clock estimate is still rough. The latency check can also report a delay shorter than the real one. The overlapping-plays check can mistake a nearby stretch of a tonal sound for a new copy of it, and it misses a sink that mixes a new sound slightly before the press. I want these tests to pass or fail for real reasons, with honest latency figures and shorter recordings.

Right now `play()` calls `server->frameAt(server->nowNs())` at the moment of the press and hands back a recorded frame. `frameAt` works from `frameZeroNs_`, which is the earliest arrival seen so far, and that estimate only gets tighter as more data come in. Converting at press time therefore fixes the worst estimate for good. The tests made up for this with generous padding: `highLatencyMs + duration + 300` in the single-sound test, `latencyMs + 600` and then 800 ms in the stop test, and 800 ms after the click. My plan is for `play()` to return the clock time and convert it with `frameAt` only after `recordFor` has finished. The same applies to the stop time and to the click test's press. Once that is done the padding can shrink to the sound's length plus 150 ms, 400 plus 400 ms, and 600 ms.

The latency test counts frames from the press frame to the first heard sample. That count depends on the same rough estimate, and a delay measured that way can come out too short. In the other file the server now logs when each chunk arrived, and `arrivalNs(frame)` gives the time the chunk holding a frame reached the recorder. The sink had played that frame by then, so subtracting the press time from it gives a delay that is never too short. `arrivalNs` returns the maximum qint64 for a frame past the end, so a miss fails the 50 ms check rather than passing. A sink may also mix a new stream into audio it has already rendered, which puts the sound a little before the press. For that reason I start `heardFrom` 50 ms (`rate / 20`) early and measure from that frame plus `got.first`.

The overlapping test's `matchAt` correlates raw samples over the first 40 ms within ±10 ms of the expected start. It also samples a single "between" point. A tonal sound correlates almost as well a few periods off, so a start can't be told apart from its neighbours. I am replacing it with `bestMatch`, which searches a range, correlates first differences, and returns both the coefficient and the frame where the match is best. The first differences are `p[i+2] - p[i]`, the same channel one frame later in interleaved stereo. Differencing removes the tone and keeps the fine noisy detail, which lines up only at a true start. The window grows to 100 ms, capped at `ref.frames() - 1` so the difference never reads past the reference. The bounds check becomes `lag + n + 1 > s.frames()`.

The search for each start runs from 5 ms before the expected position to 40 ms after it. A play that finds the output already open waits behind what it holds, up to 30 ms. The "between" search covers half to nine tenths of the play interval. Differenced coefficients are lower, so the bar becomes above 0.1 and more than twice the between value.

The end check used to assume the last copy started exactly `pressed.back() - pressed.front()` after the first, with a 40 ms tolerance. That baked in the same timing error. Now I anchor it on the frame where the last copy actually matched, plus `one.last`, and compare that with `pressed.front() + got.last` within 20 ms. The failure message reports how many ms early the sound ends. I am switching the two-play row from VEXO at 200 ms to AWWREAL at 300 ms, probably because that sound carries detail the differenced match can rely on.

On the server side, I still need to check that `arrivals_` stays sorted by `framesAfter`, since `upper_bound` depends on that. The client config also gets `enable-memfd = no`. A test should confirm that each play's start is detected at its real frame and not at a neighbouring period, and that a missing or late first sample fails the latency bound.